The menu command builds its description only from values the host already holds, so with a device attached, menu trees show unknown values where the device could have answered. The menu output, both for a named menu and for the standard menu entries, should use values read from the device on demand, the same way the show and dump commands do.

Today the menu command's callback clears the host log once. Then it either describes the named menu with describeMenuTree, or walks kFirstStandardMenuEntry to kLastStandardMenuEntry and collects each standard entry. While it builds, it sets `failed` from treeHasErrors. Any variable the host does not hold comes out missing. The Session now offers withDeviceValues, which runs a build, reads the variables it missed from the device, and builds again until nothing new is asked for. So I'll move the whole build into that callable and return the document from it. That fits better than reading variables ahead of time, because only the build itself knows which values it wants.

Since the build may run more than once, anything it accumulates has to be reset at the start of each pass. That means clearing host.log() and setting `failed` back to false inside the lambda. Otherwise diagnostics and errors from an earlier pass, made before the device values arrived, would leak into the final result. requireMenu stays inside the build, so a bad name still throws on the first pass. Without a device the loop runs once and behaves as before. A test should check that the diagnostics and `failed` reflect only the last pass after a device read fills in a missing value.